The simulation state is scattered across globals today: the quit flag, the pending-frame flag, scores, the wrestlers, the camera, and the rest of what a tick reads and writes. That makes it impossible to run more than one simulation in a process, to snapshot and restore a game exactly, or to compare two runs reliably. The goal is for all game state to live in a single value that the program entry point owns and hands to the scene starter, the headless runner, the windowed loop and the renderer. The program's visible behaviour, headless or windowed, must stay the same.

Right now the program entry point either calls start_named_scene and then run_headless with headless_summary, or calls run_windowed, which starts the scene itself. All of these act on globals. The windowed loop checks loop_should_end(), runs run_loop_pass, reads and clears the global FramePending, and calls render_frame() with no argument. The state has no owner, so nothing can hold two of it or copy it. That is the root of the problem.

The world header now gathers everything into World: the bout state, TwoPlayers, FramePending, QuitRequested, CursorShown, the camera, texts and physics. The app side has to follow. In this file run_program creates a std::unique_ptr<World> with new_world(). It has to live on the heap because the header says worlds are large. The program passes *world down both paths. run_windowed takes a World&, checks world.FramePending in place of the global, and passes the world to loop_should_end, run_loop_pass and draw_frame_and_screenshots. That last function only reads the world and hands it to render_frame, so a const reference is enough there. I could have kept a global World instance that everything points at. That would defeat the point, because several worlds on several threads is the stated aim. The include moves from game_flow.h to world.h.

There is one subtle edge. The game no longer plays sounds, restarts music, or shows the cursor itself. It records sounds, a music cue and the cursor state in the world, and deliver_tick_events sends them to the platform. run_tick calls deliver_tick_events after each tick, but starting a scene is not a tick. Building the menu or starting a bout can set the cursor or a music cue, and without an explicit delivery those requests would sit there until the first tick. So both the headless and windowed paths must call deliver_tick_events(world) straight after start_named_scene. I also need to check that the other callers of start_named_scene, if there are any, do the same.

The tick counters, the screenshot list and the frame stats stay global here. TicksRun, TicksDropped and PendingScreenshots belong to the running program and not to the simulation, so leaving them alone is deliberate. After the loop, the final screenshot draw also needs the world. It draws a frame for a tick that ended the run undrawn, and that frame has to come from the same world's state.

A test should show that a headless run of a fixed scene and tick limit gives the same headless_summary as before. It should also show that the cursor state and music requested at scene start reach the platform before the first tick. With snapshots available, a further test could run two worlds from the same scene in one process and check that their world_hash values agree tick for tick, which confirms no state leaks through globals.